The row progress shown during a sync, both beside the company name in the window and on the console line, prints raw counts such as "1500 / 150002 lignes". The run summary already groups thousands French-style. Progress should use the same grouping so large numbers read the same everywhere.

Right now MainWindow::showProgress builds its text inline. It is ", " plus the table name, " : ", QString::number(done), " / ", QString::number(total) and " lignes", shown only while done < total. The console interaction writes the same wording through std::cerr with plain integers. The summary has its own french_number, which puts a no-break space between groups of three digits, but that helper sits in an anonymous namespace in the summary code, so neither progress display can use it. I'll move the grouping into a shared runlog header together with a progress_text(table, done, total) that gives "table : done / total lignes". Then the window and the console each call it instead of keeping two copies of the wording. The window still adds its leading ", ", and the empty text and the hidden bar when the table is done stay as they are.

The bar's range and value stay plain integers. So the window test, which compares the displayed numbers with bar_value and bar_maximum, has to accept digits mixed with U+00A0 and strip the no-break space before converting. It should still check that the total exceeds 1500, that done stays below total, and that done only grows.